When a key's value contains only non-ASCII text, such as "miAbout.Caption= Ü" in a UTF-8 file, the INI line classifier reports the value as empty. The translated entry then gets coloured like an untranslated one. A value with any visible character, ASCII or not, should count as non-empty, for both narrow and UTF-16 input.

The templated Classify sets EmptyValue to true after the '=' and clears it at the first character that compares greater than Char(' '). With Char = char, which is probably signed on our targets, UTF-8 lead and continuation bytes like 0xC3 and 0x9C are negative. They never pass the test, so "= \xC3\x9C" stays "empty". For char16_t the code unit is already unsigned, so the UTF-16 path works today.

I will cast each code unit to std::make_unsigned_t<Char> before comparing it with ' '. That fixes the char instantiation and leaves the char16_t one unchanged. I prefer it to a special case for char or a call to isspace, which is locale-dependent and also has undefined behaviour for negative values. Control characters at or below space still count as blank, as they do now. This needs <type_traits>. The test should cover a narrow value made of a space and "Ü" in UTF-8, and the UTF-16 "\u00DC" value, so the two paths stay consistent.